Block processing in the biquad filter is slower than it needs to be. Generate calls the per-sample filtering routine for every sample, which reads and writes the delay state and coefficients through the object each time. Block output has to stay sample-for-sample identical to per-sample filtering, but the loop should be cheaper. The output-scaling rule for the gain-applying filter types should also be reachable outside the class.

At present Generate loops over the buffer and calls Filtering on each sample. Filtering applies the difference equation with a0..a2, b1, b2 and the stored x1, x2, y1, y2, updates that history, and multiplies by gain when scalesOutput() is true. Because the coefficients and state are members accessed through this, the compiler probably has to reload and store them every iteration, since it cannot prove the buffer writes do not alias them. I plan to copy coefficients, state, gain and the scalesOutput() result into locals before the loop, run the same recurrence on those, and write the four state values back afterwards. Inlining the body is better than just hoping Filtering gets inlined, because the aliasing problem stays either way. The operation order has to match Filtering exactly so the output is bit-identical, and n of zero should leave the state unchanged.

I am also making scalesOutput() public so callers can ask whether gain is applied after filtering. A test should run a buffer through Generate and a copy through Filtering, for both a scaling type and a non-scaling type, and check that the outputs and the final x1, x2, y1, y2 are equal. It should also show that splitting one buffer into several Generate calls gives the same output as a single call.